Datebell marks today as reminded before any reminder reaches the screen. If the window cannot open, or the program is stopped before it shows, that day's reminders are lost and not shown again. Events that another tool stored with a date in a different form are also a problem. They can be skipped by every query, so they are never reminded and nothing tells the user. When such rows look past, they also trigger a database check and backup on every run. Today should count only once its reminders are actually shown, or at once when there is nothing to show. Every unreadable date should be named to the user.

Right now `Main` saves `LastRemindDate` as soon as it knows a display is available, and only then takes the silent path or calls `showReminderWindow`. The record gets ahead of the thing it records. If the window module fails to come up, or the process is killed while the window is being built, the settings already say today was done. The next run then skips those reminders. There is a second flaw: only `SettingsNotSaved` is turned into a warning, and any other `DatebellError` from saving is rethrown, so the run stops before anything is shown.

I want the save to become something that runs later, not a step that runs up front. I'll wrap it in a small `recordPass` lambda that captures the settings store and today's date. In silent mode it runs straight away, because there is nothing to show. Otherwise I pass it to `showReminderWindow`, and the desktop side calls it once the reminders are on screen. I could instead save after `showReminderWindow` returns, but that only means the window was launched, not that it appeared. Inside the lambda every `DatebellError` becomes a warning, because failing to record is never worth hiding reminders. The desktop interface and each implementation of `showReminderWindow` need the new parameter, and I still have to check that each one calls the callback only after the window is really visible.

Next, the unreadable dates. `RollPastEvents` only spots a badly formed date when the row happens to sort below today's date text. A row that sorts above it is never returned by any query and is never mentioned. I'll add `reportUnreadableDates`, run once per pass before either branch. It lists every row whose `EventDate` is not null and for which `datetime(EventDate) IS NOT EventDate`. I use `IS NOT` on purpose: when `datetime` gives NULL for garbage, that row still counts as unreadable. When `HasDateCheck` says the schema already rejects such values, I skip the query entirely.

Since the pass now names these rows, `RollPastEvents` can leave them alone without a warning. Its early probe currently fires on any past-sorting row, including unreadable ones. That means a single bad row causes a quick check, a backup copy and a transaction on every run, all to change nothing. The probe will count only rows with `datetime(EventDate) = EventDate`, and the loop will `continue` past any row that `StoredDateValue` rejects. I'm also moving the `Transaction` ahead of `QuickCheck` and `BackupTo`, and repeating the probe inside it. Another instance could have rolled the table forward between the first look and taking the lock. The second look avoids copying a table that no longer needs changing, and the backup is then exactly the table this transaction edits. A read-only database still throws `ReadOnly` before any lock is taken.

One edge case to watch: in silent mode the pass is recorded before the roll-forward. If the roll-forward then throws, today still counts as done. That fits the rule that only showing matters, and silent runs show nothing. A NULL date is neither reported nor rolled.

Tests should pin down several things. A run killed after start but before its window shows must leave `LastRemindDate` unchanged. The test harness probably needs a way to end the process as soon as the window reports itself, not after a fixed time. A run that does show must record today. A settings error of any kind must produce a warning and still show the reminders. A future-sorting row in another date form must be named in the warnings. When only unreadable rows sort as past, no backup file should be written and the table should stay byte-for-byte the same. The missing-database and damaged-file cases should still stop before anything is recorded.